In Program and Control mode the remote panel does nothing useful. Keys aren't routed anywhere meaningful, faders are swallowed, ticks are dropped, and program-mode signals go unhandled. These modes need a working fader/value page that the screen owns and shares across modes, so they respond again.

Right now cModeBase already checks mHasVPage() for the Program and Control modes, which are built with MODE_KIND_VPAGE. The paths behind that check are dead ends, though. OnFader returns 0 without acting, OnTick skips the current page entirely, and there is no shared object the key call could reach. The root cause is that nothing owns a value page. So I'm giving cScreenRoot an mVPage member, declared after mMeterPoller and constructed from the panel and mJoystick, plus a VPage() accessor. Its address goes into REMOTE_UI_CONTEXT so every mode sees the same instance. I considered having each mode own its own page, but a single owner means its state survives when switching between the two VPage modes.

cModeBase then forwards Create, Key, Fader and Tick to it. cProgramMode forwards Signal as well. Enter and Exit pass along whether the previous or next mode is also a VPage mode, so switching between the two doesn't tear the page down. cControlMode's own Exit override needs the same exit call.

On ordering: mVPage is declared before mModes, so it is constructed before the modes that point at it, which is correct. A test should cover three things. A Program-to-Control switch reports a VPage neighbour on both Exit and Enter. A switch to Edit reports it doesn't. And a fader move in a VPage mode returns 1 exactly when the page's Fader returns 0.